The image and video output objects each carry their own copy of the same frame-level members: watermarks, filters, crop and eraser. They also repeat the same setup code: eraser defaults, the watermark video flag, binding those members and building their schemas. Whenever this shared behaviour changes, both copies have to be edited in step, and they can drift apart. I want image and video output settings to share one definition of these frame members and of how they are initialised, bound and described. Their observable configuration and schema must stay exactly as they are now.

Today CImageFileObj and CVideoFileObj both derive from CFrameFileObj, yet each declares its own CWatermarksObj, CFiltersObj, CCropObj and CEraserObj. Each constructor sets m_watermarks.video_output (0 for image, 1 for video) and calls SetEraserDefaults. Each Bind ends with the same four Bind calls and an AddGroup on its own watermarks group. Each CreateSchema ends with the same four CreateSchema calls followed by FillFormatList. The only real differences are the video_output flag, the group id (kImageWatermarksGroup vs kVideoWatermarksGroup) and the type of m_adv.

I'll move the four members into CFrameFileObj. Its constructor will take a bool for the video flag and apply the eraser defaults, so the derived classes pass false or true. Then I'll add two helpers. BindMembers takes the adv object by COutputFileObj reference plus the group id. CreateMemberSchemas takes the adv object too. Passing adv in is simpler than lifting m_adv into the base, since its type differs per subclass.

Order matters. Bind must still call adv first, then filters, crop, eraser, then AddGroup, and return that result. Schema creation must still do filters, crop, eraser, adv, then FillFormatList. That last call is virtual, but the helper runs after construction, so it still reaches the subclass override. Moving the members changes construction order: they are now built before m_adv. That is probably harmless, but worth a look.

In the video output I'm also folding the audio key block into a shared RegisterAudioKeys on COutputFileObj, with identical keys and defaults. A test should check that registered config keys, group ids, video_output values, eraser defaults and schema property order are unchanged for both outputs.